Parts of the source are wrapped at a narrower column than the project's formatter expects. Some comments also use single-space trailing-comment spacing, and one template header sits on a single line. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The code should match the configured style so formatting passes leave it untouched.

In CToggleButton, the constructor's parameter list breaks after offFrames and again after y. That leaves idValue alone on a third line. The gui::pointerOverFrame call in drawWithOffset is also split across two lines, although it fits within the wider limit the rest of the file already uses; the drawHover call after it runs well past the old wrap. Neighbouring files have the same narrow wrapping: CWindow's addToggleButton overload and constructor, the tile map reader, the visibleCells helper, and the sprite sheet structs with single-space trailing comments. The cause is probably code formatted under an older, narrower column setting.

I re-flow only whitespace and line breaks, so each argument's order and value stays exactly as it is. Semantic cleanup belongs in a separate change. The header declaration of addToggleButton should be re-flowed too, though its line break falls after onSpriteBase, not after offFrames as in its definition. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over these files produces no further edits.